Several shell screen tests each carry their own copy of the same helpers. One caches a start-up reply with the English and Persian language list, one finds a view by accessibility identifier, and one gets the tab bar the window shows. The copies have already drifted apart. The suites should share one version of each so they stay consistent.

Today the window layout test defines, in an anonymous namespace, a cacheStartUpReply that sets the social row, a banner and the two languages. It also defines a find and a tabBar. The settings snapshot test repeats the language-list caching in its SetUp. The shell snapshot test builds a recursive std::function lambda to find "mainSocialHint". Another test file has a shownTabBar that casts the root to a UINavigationController without checking it. The tabBar copy returns null when the cast fails. I'll move these helpers onto the ShellScreenTest base as static members: cacheStartUpReply taking a MainItem defaulted to empty, shownTabBar, and findView. The header then needs MainItem and a forward declaration of MainTabBarVC.

cacheStartUpReply always fills in the language list. That keeps it as the single place the language page's entries come from. Each caller adds only what it needs, so the layout test keeps a small wrapper that sets the social settings and the banner before calling it. I'll keep the null check on the root, because a screen other than the tab bar can sit there. Callers of the old names need updating, and the includes that only served the removed copies can go. The existing snapshots should come out unchanged. One test should pin down that shownTabBar returns null rather than crashing when a non-navigation root is shown.